Every font lookup currently builds a fresh fontconfig configuration and then destroys it. Loading a configuration scans all fonts on the machine, so repeated face lookups are slow. The font library should load fontconfig once, keep it for its own lifetime, and leave no global fontconfig state behind.

Today `find_font_file` calls `FcInitLoadConfigAndFonts` on each lookup. It builds and matches the pattern, checks that the matched family, weight and slant are really the ones asked for, and then calls `FcConfigDestroy`. That font scan therefore runs again every time a new face is resolved. Instead of falling back to fontconfig's global default config, I want a private `FcConfig` owned by `FontLibrary`. That keeps nothing global alive after the library is gone. I'll wrap it in a non-copyable `FontFinder` that destroys the config in its destructor, and give it a `find` method that keeps the same strict family, weight and slant check.

The header only forward-declares `FontFinder` and holds it in a `unique_ptr`. That means `FontLibrary`'s destructor has to be defined in the source file, where the type is complete. This probably needs a look. The private constructor now takes the finder, so the factory has to create the config up front. It should report the "could not load its configuration" error there, once, rather than on each lookup. A test should check that two different faces both resolve through one library. It should also check that a missing family still fails with the install hint.